The meter repaint test compares a partial repaint against a whole repaint with a single tolerance of 1 for every pixel. JUCE's software renderer legitimately leaves the last column of a meter's clip up to 2 levels off. The test helper should accept a different tolerance per pixel, so those columns can be allowed more without loosening every other pixel.

Today regionMatches in the test helper header takes one int tolerance, defaulting to 1, and applies it to every pixel. The failure message also names that single number. The RiderUserPath meter test needs a looser bound on one column per meter. JUCE's EdgeTable clamps edge points right of the clip to its last sub-pixel, so a shape crossing a meter's right edge covers that column slightly less than a whole repaint does. Raising the bound to 2 everywhere would hide real misses, such as a row that was never repainted.

I'll add an overload taking a std::function from region-relative x, y to a tolerance, and include <functional> for it. The int version becomes a thin wrapper returning a constant, so existing callers are unchanged. Since the tolerance now varies, the failure message should state each pixel's own tolerance, not one global number. The test then builds the list of edge columns at each scale, relative to the meters' union origin.